The Win32 fault-sweep tests can pass without proving much. When an injected failure hits CloseHandle, the handle is never really closed, so the file stays held open. The tests do not notice, because rewriting and deleting their scratch files ignore failure. A sweep that stops after a few calls also passes. When a case does fail, the trace gives only a call number, not the call that was failed. The tests should catch handles left open, confirm that the sweep covers every call of a strip and of a tree run, and report in the console which call failed.

Today the sweeps arm the fault layer directly with fault_arm, either FAULT_ANY at the nth call or one operation at its first call. They run the strip or the tree walk and then check that the body survived. Between iterations, write_whole rewrites the page through a temporary ofstream and never looks at the result. remove_file calls DeleteFileA and throws the answer away. If the code under test leaves a handle open, the next rewrite and the cleanup both fail quietly. Later iterations then run against stale content and still report success.

There is one cause of a held-open file that I can name. close_handle goes through SYSTEM_CALL for CloseHandle, so an injected failure skips the real close and leaks the handle. A failed close on a real file system still releases the handle, so the injection is modelling something that cannot happen. I am changing close_handle to ask CALL_FAULT up front, always call CloseHandle on a live handle, and then, if the fault fired, set ERROR_GEN_FAILURE so that last_error_reason reports it. A NO_HANDLE stays a no-op and is never counted as a faulted call.

On the test side I make the silent steps loud. write_whole keeps the stream, writes, and expects out.good(), with a message naming the path as held open. remove_file returns the DeleteFileA result. The per-name cleanup in body_kept expects that result, so a kept copy that cannot be deleted is reported. TearDown still deletes without checking, since by then the question is only tidiness.

To make a vacuous sweep fail, I move nth out of the loop. After the loop it is one past the last iteration. I expect the strip sweep to go beyond 25 calls, which must include the copy back, and the tree run with two workers to go beyond 75. On the first iteration I also expect injected to be true, so a fault layer that never fires is caught at once. I am choosing floors rather than exact counts on purpose: an exact count would break on every harmless change to the number of system calls. The existing upper bounds, nth < 200 and nth < 400, stay in place.

For diagnostics I arm through the same path the environment uses. arm_announced puts BODYCUT_FAULT into the environment, with a bare count for the sweeps and "name:1" for each operation. It calls fault_arm_from_environment and then clears the variable again, so nothing leaks into later tests. Arming this way should make the console say which call failed. The console text then becomes the SCOPED_TRACE, and for the per-operation test it is prefixed with the operation name.

I also save TMP in SetUp and restore it in TearDown, unsetting it if it was absent. Probably some path in these runs touches TMP, and tests must not depend on each other's environment. One thing still needs a look: whether any other caller relies on SYSTEM_CALL for CloseHandle behaving the old way. The test should pin down that no scratch file is ever left open after any single injected failure.